The rewriter and buffer test file has drifted from its purpose. Besides the Rewriter's fault checks and the Buffer/pool tests, it also carries a table of ordinary copy-and-push edits and a test of how many bytes the block pool keeps inside and outside a scratch scope. These read as duplicates of behaviour that probably belongs, or is already checked, elsewhere, and they make the file slower to scan. The file should cover just the Rewriter's faults and the Buffer's mapped blocks and pool recycling, with its opening comment saying exactly that.

Right now the file opens with `EditsByCopyUntilAndPush`. It checks that an untouched `Rewriter` finishes unchanged, runs a small table of `copy_until`/`push_str` cases over "abc", and does one longer edit that pushes 300 bytes, past the room the rewriter starts with. Further down, `PoolKeepsABoundedAmountOutsideAScope` releases kept blocks and drops a block of `BLOCK_POOL_KEPT_BYTES + 2 * MAPPED_BLOCK` inside a `ScratchScope`. It expects `kept_block_bytes()` to reach at least that size there, to fall back to the bound once the scope ends, and to be zero after `release_kept_blocks()`. Neither test is about faults or about which block the pool hands back. That is what the rest of the file covers: `OffsetViolationsAreFaults`, the fitting-block reuse test, and the test of blocks left behind by ended threads and forked children.

The fix is to delete both tests and update the opening comment to say "the copy-on-write Rewriter's faults", rather than reshaping them to fit. Other test files in this same pass are being tidied the same way, with shared helpers such as `at_every_level` moved out and repeated rows folded together. So pruning fits the pass better than rewriting. Before I delete anything, I still have to check that the normal edit paths are covered elsewhere: the unchanged result, a replacement, an insertion, a truncation, an append at the end, and growth past the starting capacity. The render step tables probably run through the rewriter, but I should confirm that, and also confirm the growth case is exercised somewhere.

The pool's size bound needs the same care. If nothing else checks that kept bytes stay within `BLOCK_POOL_KEPT_BYTES` outside a scope, that limit would lose its only check. Nothing else in this file needs changing. The remaining tests still use `release_kept_blocks` and the pool helpers, and the includes should stay as they are.